The system monitor screens (CPU and the others built on the shared monitor screen) throw away and rebuild their whole section widget tree on every refresh. Widgets lose their state, anything that must survive has to be pulled out and re-parented by hand, and each update costs more than it should. The sections should be built once and then kept, with each refresh only updating the values they show.

Right now the content page owns a vertical layout, content_, that ends with a stretch. rebuildSections(kept) detaches the optional kept widget, deletes the current sections_ widget, makes a fresh container with its own zero-margin, 16-spacing stack, inserts it at index 0 of content_ and returns that stack for the subclass to fill. So every pass throws away cards, charts and labels. The kept hack exists only so something like a chart can outlive that, and its object has to be re-added each time.

I want sections_ to be a lasting QVBoxLayout with spacing 16, nested in the page's layout ahead of the stretch, so sections still sit at the top. content_ can become a local, and rebuildSections goes away along with its kept handling. Subclasses then build their widgets once in the constructor through an accessor for that layout, and refresh only updates them. CPUView needs that reshaping, and the other monitor screens that call rebuildSections probably do too, plus the header. A test should check that the same child, such as "overallBar", survives refresh() and that sections stay above the stretch.